When the picture queue is full, the movie decoder still decodes the next picture, holds it, and stops reading altogether. Sound that lies in the file beyond that picture then never arrives, so playback audio can starve or stop while pictures wait for room. The sound should keep flowing while pictures wait, with memory still bounded and no picture skipped or reordered.

Today the thread decodes whenever wantsMoreLocked says pictures fit or sound is wanted. A picture that decodes while the queue has no room becomes `held`, and from then on the thread reads nothing until that picture joins the queue. The file mixes sound and picture packets, so the held picture also blocks the sound packets behind it. I would rather have the thread stop decoding pictures early, when fitsLocked(lastBytes, soundWantedLocked()) says the next one would not fit. In that state MovieFile::step is asked for sound only and keeps the picture packets it reads, in order, up to a bound. Skipping those packets would drop pictures. Keeping them without a limit would make memory unbounded.

Edge cases: the kept packets fill their room, or only pictures are left. In either case the file has to report that it cannot give more sound until pictures are decoded. The decoder records this so it stops asking for sound alone, flushes the pending sound as it does when stopped, and clears the flag on seek. The held-picture path stays as the fallback. The header comment needs rewriting to match. A test should read the sound to its end with pictures unwanted, then check that every picture comes out in order, both straight on and after a seek back to the start.